On a high-density screen, such as one at 200 % scaling, widgets that draw through an offscreen TBitmap come out blurry. The oriented widget is one of them. The bitmap is allocated at one device pixel per point and then stretched onto the screen. These drawings should be as sharp as directly painted ones at whole-number scales, while sizes and coordinates stay in points. Fractional scales may stay as they are.

Today TBitmap's QImage has exactly Width() × Height() pixels, so one pixel equals one point. When TOrientedWidget draws into FUpright, rotates it pixel by pixel into FOutput and blits that, a 2× screen upscales the result. I want the bitmap to store its image at an integer device scale with devicePixelRatio set. QPainter then still works in points, and Width() and Height() report points by dividing by FDeviceScale, so callers keep their geometry. ScanLine, though, addresses device pixels, so TurnUpright has to loop over Width() × scale columns and Height() × scale rows.

I considered following the screen's devicePixelRatio exactly. Fractional ratios would break the point-to-pixel mapping and scanline rotation, so the canvas's DeviceScale() returns the rounded ratio only when it is whole, and 1 otherwise. Changing the scale discards the content rather than resampling it, which is fine because the widget repaints. SetSize needs to compare against the point size and allocate width × scale by height × scale. Canvas helpers also need updating: Pixel and Grab must multiply by the ratio. Cosmetic pens would draw hairlines one device pixel wide, so at scale > 1 the pen width should be in points. Tests should render at scale 2 and compare against an expected picture scaled by 2, including turned orientations.